Running the standalone program under JACK with a session manager loses the port connections it makes. The manager wires the ports as soon as they appear, but at start-up the program opens the audio device and then opens it again when the channel boxes apply the stored layouts. That second opening drops every connection. The device should open once, with the channels the layouts need, so the manager's wiring survives. If no device can be opened, the user should be told why, once.

Right now `applyLayoutToDevice` always rebuilds the side's channel set from the layout when there is a device. It clears the bits, sets one for each layout entry in `[0, channelNames.size())`, and calls `setAudioDeviceSetup` with it. It does this even when the device already has exactly those channels. Under JACK, reopening drops the client's connections. The channel boxes' first pass reopens at start-up, because `restoreAudioSetup` initialises the manager with its own channel choice rather than the layouts'. I'll move the bit-building into a free function, `channelsTakenBy`, so the window can use it too. Before touching the manager I'll compare its result with the device's active input or output channels and return early if they match.

The other option is to suppress the first pass in the drop box. That would break legitimate changes, so I prefer the comparison. The device is fetched once and reused, and the null check stays ahead of the comparison. In the window I'll initialise once with the layouts' channels. That means writing them over the stored set-up's channel attributes, since those would otherwise win, and passing the same set-up as the preferred one. The window bounds channels with a large constant because it doesn't know the device's count yet. If no device opens, the window keeps the reason and reports it once. Tests should check that the fake device type's open count is 1 with the expected active channel masks, and that a missing device yields exactly one message.